A block store check can report problems that are not real. If retention drops a block while `check()` or `quickCheck()` is walking the blocks, opening or reading that block fails, and the report lists it as damaged. A block that was pruned partway through a check is gone, not broken. It should not be reported as a problem, because false reports make health checks untrustworthy.

Today both `check()` and `quickCheck()` call `refresh()`, iterate the blocks they know about, and catch any exception while opening or querying a block. Each caught error is pushed into `report.problems` as "block NAME: what". Nothing tells a real failure apart from a race with `dropBlocks`, which takes sealed blocks out of the catalogue and marks their files dropped. Catching this ahead of time, or locking out pruning for the whole check, would be heavier and could stall retention. Instead, only when an error is caught, I will re-read the catalogue from `dir_` with `readCatalogue`. If no entry with the block's number remains, I skip the problem.

If re-reading the catalogue itself throws, I return false so the original error is still reported. Catalogue damage is reported where the catalogue is read. The helper is const and is declared in the header. A test should drop a block mid-check and expect an empty report. A corrupt block that is still in the catalogue must still be reported.